The main window's services still take a MainThread so that workers can hand their steps back to the GUI thread. Every window test therefore has to build a fake or Qt main thread and pass it in, even though it only wants a client whose start-up version check fails. Windows and the update dialog should need no injected main thread. Tests should then set up only the client.

Today the test harness for the window holds a FakeMainThread with a mainUsed pointer that end-to-end tests redirect. It also has useGuiThreadAndClient, which swaps in a QtMainThread together with a FakeHttpClient whose first request fails. build() passes *mainUsed into MainWindowServices, and UpdateServices carries a guiThread as well. Since the window no longer gets its hand-off to the GUI thread from an injected MainThread, the harness member, its include, the pointer and the paired setter all go. I am narrowing the setter to useClient(FakeHttpClient&), which keeps the failing version-check script.

The callers follow. CookieGrid, the keyboard test and HeldAnalysisWindow drop their QtMainThread objects, and the http client takes over the "outlives the window" note. The end-to-end constructor stops setting mainUsed. Clicking Load no longer leaves the tests in a settled state, so they call a loadCookies helper that returns whether loading finished and assert on it; EndToEndWindow::load now returns bool. The tests still need to pin down three things: loading and analysing succeed through the event loop alone, the Hold reply still shows the analysing phase, and the tab switches are still refused while a worker runs.